When a single-instance program's per-user instance folder already exists under a shared base folder but belongs to another user, or others can enter it, the launcher quietly gives up the single-instance behaviour. Every start then opens its own window. A run that ends before it shows a window also leaves its newly made folder behind. Starts should keep finding each other, the user should be told when they cannot, and an early exit should leave nothing behind.

Right now open_instance_folder calls mkdirat and then refuses the folder unless it is a real directory owned by geteuid with no group or other bits. When it refuses, claim_single_instance just returns true and the program runs on its own. So a folder of that name made first by another user turns single instance off for good. I will try the base name and then a few suffixed names ("-1" onward) in a fixed order. Because every start walks the same sequence, they all land on the same usable folder. If none of them is usable, I print one line to stderr.

For early exits, the claim needs to remember whether this run made the folder. It keeps the parent descriptor and the folder's name in instance_claim. A new abandon_single_instance call unlinks the socket and lock and removes the folder, then releases the claim. main calls it on the gtk_init_check failure path. Tests should check that the no-display run with --single-instance leaves the run folder empty. A root-only test should give the first name to uid 65534 and confirm that a second start still finds the first and that "-1" is the folder used.